Writing a field record out as one separated line goes through the record a field at a time, with a bounds-checked lookup and a copy call for every field and separator. That is slow on a hot output path. The record should write all its fields, each followed by the separator, in one pass, for narrow and wide records alike.

Today AppendFields sizes the output once. It then calls record.get(i) for each field and memcpys the field and then the separator, skipping empty ones. Every get re-derives the field's boundary from the block, and most fields are only a few bytes, so the per-call overhead dominates. The record already stores the field ends contiguously after the header, as uint16 or uint32 depending on isWide. A member that walks those ends directly can copy short fields byte by byte and use memcpy only for long ones. That is better than keeping the loop in AppendFields, which cannot see the layout. I'll template the walk on the end type so both widths share one body, return the written end, and keep sizing with the caller.

The test should pin these cases: empty fields at the start and end, fields of exactly 8 and 9 bytes on either side of the inline-copy cutoff, and a 16-byte field. A 70000-byte field forces the wide layout. The returned pointer must equal the buffer end sized as values().size() plus the field count times the separator length.